The autostart entry we write goes wrong in two ways. When no installed desktop entry is found, the program's path goes into Exec as it stands, so a path with a space, a quote, a percent sign or another reserved character gives a command that launchers misread or reject. TryExec is also written for some paths that need escaping. And if the personal autostart entry is a symbolic link, for example to the person's own menu entry, saving follows the link and overwrites that file. The entry should launch correctly from any folder and replace only itself.

Today `autostartExec` falls back to `programFile` unchanged when no installed desktop entry gives an Exec value. `entryText` then writes that string as Exec. It also writes TryExec whenever the path is absolute and has no space or double quote. That misses the rest of the reserved set, as well as `%` and backslashes, which the file's string escapes and the Exec field codes both treat specially. `write` saves through `QSaveFile`. For a link at `m_places.personalEntry`, that writes into the link's target rather than replacing the link.

A `desktopExecArgument` helper quotes an argument when it holds a reserved character or is empty, backslash-escapes `"`, `` ` ``, `$` and `\` inside the quotes, doubles `%`, and then applies the file's string escapes. The fallback should go through it, so a bare path becomes one correctly quoted argument. For TryExec, the clearest rule is to write it only when quoting the path would leave it unchanged, that is, when `desktopExecArgument(exec) == exec`. TryExec is a plain path and not a command, so it has no quoting of its own. A path that needs quoting simply gets no TryExec. When `exec` comes from an installed entry and is already a full command, the same test also drops TryExec, which is the right result.

For saving, I write to a `QTemporaryFile` in the autostart folder itself, named after `kEntryName` with a random suffix, so that `rename` stays on one filesystem and replaces whatever name is there, link or file, without following it. The temporary file is created owner-only, so before renaming I set read and write for the owner and read for group and others. I `fsync` the handle so the content is on disk before the name changes. Errors from opening, writing or flushing come from `errorString()`, and errors from setting permissions, `fsync` or `rename` come from `strerror(errno)`. After a successful rename I turn off auto-remove, because the temporary name no longer exists. On failure, auto-remove cleans it up.

The tests should parse the written Exec the way a launcher does, undoing the string escapes, then the quoting, then `%%`, and check that the program path round-trips for folders containing spaces, quotes, `$`, `%`, backslashes and other reserved characters. A further test should place a symbolic link at the entry path and check that the link is replaced while its target stays untouched.